Today the feed scan never actually downloads missing episodes. It only fetches feeds and skips the download step. Episodes should be downloaded into the download folder, with progress shown in the progress window and a way to cancel. A failed or cancelled transfer must leave no file behind.

The view interface is the only way the monitor talks to the UI. It can set captions, visibility, enablement and positions, and read widths, but it has no way to move a gauge. To drive the progress window during a download, I'm adding SetGaugeValue to FeedMonitorView, documented as taking 0 to 100. That means every implementer must override it. The Qt form will cast the widget to a Gauge, and the RecordingView test double needs its own override or the tests stop compiling. I'm not reusing an existing setter such as SetLeft or SetCaption, because those would misstate intent.

In the test view I keep every value in order, in a map from window and control to a vector, rather than only the last one. That way a test can check that progress rises monotonically, stays within 0 to 100, and ends where expected. The tests should also pin down that a failed request never leaves a file at the target path.